The plugin's windows need the plugin's own module handle, both to register their classes and to create windows. Today the code can only find the module's file path, not the handle. Windows should register and be created under the module that holds the code: the plugin when it runs in a host, and the program when it runs in a test.

Right now PluginModuleFile calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, using its own address, to find the HMODULE. It uses that handle only to read the path. If the lookup fails, it returns an empty string. If an override path is set, it is returned before any lookup happens. The new window code needs that same handle as an HINSTANCE for RegisterClassExW, CreateWindowExW and UnregisterClassW. So I am moving the lookup into its own function, PluginModuleHandle, which returns null on failure, and having PluginModuleFile call it. The DllMain g_module global could also work, but it is only set inside the DLL. Resolving the handle from a code address also works when the code is linked straight into a test program.

The override changes only the path, not the handle. The header returns void* so that it does not have to include windows.h. Callers cast the result. A test should check that the handle is not null and is the module that holds the function. It should also check that PluginModuleFile still gives the same path as before.